The built-in ad network adapters that are not connected to anything (types 1, 9, 12, 16, 17 and 19) report their failure to the view from inside getAd() itself. Callers do not expect a result while getAd() is still running, so this synchronous callback can re-enter the caller. The failure should instead arrive on a later turn of the main run loop, still once per request and without an error. If the adapter is released before that turn comes, nothing should be reported.

Today each unconnected adapter's getAd() calls notifyViewOfFailure(std::nullopt) directly. The view therefore hears of the failure before getAd() returns, while the code that asked for the ad may still be partway through its own bookkeeping. The registry test encodes that behaviour: it runs all six types against one RecordingView, asserts that failures is non-empty right after getAd(), and counts 6 at the end.

I want a protected sibling on the adapter base, notifyViewOfFailureLater, which posts the same report to the main run loop. Each built-in adapter's getAd() then calls it instead of notifyViewOfFailure. I prefer this to having every adapter schedule its own work, because the deferral rule and the weak-reference check belong in one place. The deferred work must not keep the adapter alive. When its turn comes and the adapter is gone, it should do nothing. The existing "when it is still there" guard on the view still applies, so the view can also have gone away by then.

The test becomes per type, under SCOPED_TRACE, and runs with a Watchdog and a VirtualMainLoop. After getAd() it expects no failures yet. After main.loop->runFor(zero) it expects exactly one failure, naming the adapter and carrying no error. It then clears the list, calls getAd() again, resets the adapter, runs the loop once more, and expects no failures. That last check pins down the released-adapter case. The old final count of 6 no longer fits, because each pass now clears the list.